The installer integration test checks the daemon by submitting its own properties request to the service through a private delegate in the shared test header. That duplicates what the installer already does when it checks status, and a failed request reads the same as "nothing installed." The test should instead use the installer's own status check, fired while the reinstall runs, so an outstanding status query is shown not to disturb the next install step.

Today the shared header carries askProperties. It builds a Probe delegate that cancels any replacement, records the properties it receives or a failure flag, and submits a properties request for kExtensionIdentifier. It then runs the main executor until one of those two arrives, with a limit of 10. InstallerRig::properties wraps this with value_or, so a failed request collapses into an empty list. The test relies on that list three times: empty before install, one active entry whose program filename is orlenta-camera-extension after install, and empty again after uninstall. The empty checks are therefore weak, because a failure also produces an empty list. The probe also reaches past the installer, which is the unit under test.

I'll delete askProperties and the rig's properties wrapper, along with the five property assertions. After the camera node shows up, I'll call rig.installer->checkStatus() and go straight into the reinstall, so the status answer is handled on the main thread while that run is in progress. The test then pins down that Reinstall still returns kInstalled and still replaces the daemon while a status query is outstanding. The daemon's presence is still covered by the pid file, the process checks and the camera node. I'll reword the header comment so it no longer mentions asking the service. I also need to check whether the optional and vector includes, and the request and delegate types, are still used elsewhere in the header before I drop anything.